Error messages are sometimes shown garbled. Today the display step guesses each message's encoding from its bytes: text that is valid UTF-8 with non-ASCII letters is converted, and anything else is assumed to be Windows-1251 already. That guess can be wrong. Every error box should show correct text, whether it reports a database failure during a refresh or an unexpected exception. The encoding should follow from where the text comes from, not from how it looks.

Right now the refresh controller wraps the prompts it receives in DisplayedErrorPrompts. Every showError call from the refresh flow or the exchange goes through it, and it runs errorTextForDisplay on the text. The top-level handler in main and runGuarded do the same with e.what(). errorTextForDisplay works only from a string. It cannot tell text that has already been converted to Windows-1251 from system text, so it relies on the UTF-8 validity check. Because of that, a display step has to guess again about text someone else already produced.

I'll replace it with errorText(const std::exception&), now kept with the common code. It uses the exception's type to decide. A UserVisibleError's text is passed through as it is, because whoever raised it already converted it. Any other exception's text is treated as system text and goes through systemTextToCp1251. Once that's in place the controller's wrapper is no longer needed. The controller hands the original prompts straight to Exchange and RefreshContext, and its error_text include goes away. main and runGuarded switch to errorText(e). I still need to check that the flow and the database layer raise or convert their engine texts at the source, since nothing will convert them at display time any more. Tests should cover three things: a UserVisibleError whose bytes happen to form valid UTF-8 comes out unchanged; a plain std::runtime_error holding UTF-8 system text is converted; and the refresh flow's showError texts reach the prompts unaltered.